When `make run` builds the sample library, it makes it in a temporary folder beside its final place and then renames that folder into place. The settings the sample writes, the version page address and the publisher's page address in ContactInfo.xml and the updater address in version.xml, still name the temporary folder, which no longer exists once the rename is done. The version check and the publisher link then point at nothing. The sample's absolute addresses should name the folder the program actually runs in. The maker tool should also let its caller say what that folder will be.

Today `ContactInfoXml` and `VersionPageXml` both take `out`, the folder being written, and build their file:// addresses from `AbsoluteFolder(out)`. That is correct when the sample is written where it will stay. It is wrong when `out` is a staging folder. The run script probably builds into something like `sample.tmp` and renames it at the end. The test I plan checks that no `.tmp` sibling is left behind. So the addresses are baked in with a path that disappears.

The files must still be written into `out`, because that is where they physically are. Only the addresses inside them must describe the final location. So I add an `installed_as` field to `SampleOptions`. In `WriteSampleLibrary` I derive a `home` that is `installed_as` when it is set and `out` otherwise, and I pass `home` to the two XML builders. All the `JoinPath(out, ...)` writes stay as they are. An empty default keeps every existing caller producing exactly what it does now. I considered computing the final name by stripping a suffix from `out`, but that would hard-code the script's naming convention into the library. An explicit option is clearer. The tool gets a matching `--installed-as DIR` argument, documented in its header comment and usage text, and the run script needs to pass it. That script still needs a look.

The viewer path in the registry comes from `--register-viewer OUT`. The script probably runs it after the rename, so it should already name the final folder. The test checks this rather than assuming it. `AbsoluteFolder` on a folder that does not exist yet may behave differently from its behaviour on an existing one. I need to check that it works from the path string alone and does not require the directory to be there.

The test runs the actual run script with `--prepare-only` and sends its registry to a temporary folder through `TOMEVA_REGISTRY_DIR`. It then collects every absolute path or file:// text from ContactInfo.xml, version.xml and System.xml and expects exactly three: the version page, the publisher's page and the updater. It also reads the viewer entry from the registry. Each of these paths must start with the final sample folder and name a file that exists.